Several source lines run past the project's column limit or are wrapped differently from what the formatter would produce, so a format check would flag this file and its neighbours. They should be brought into line with the project style without changing any behaviour.

In this file, two spots break the house style. The `sqlite3_open_v2` call in `RegistryStore::OpenInMemory` is hand-wrapped, with `nullptr` pushed onto a continuation line aligned under the opening parenthesis. The formatter instead wants the break right after `const int code =`, which keeps the whole call on one indented line. The `ScopedBusyTimeout` constructor is written on one overlong line, with its initializer `saved_(std::exchange(tBusyTimeout, timeout))` and an empty body. It needs the initializer list on its own line and the braces split out.

I am following the formatter's own layout rather than choosing breaks by hand, so a later format run leaves these lines alone. The other files get the same treatment. In this file nothing semantic moves: the open flags, the error path that closes `db` and throws `SqliteError`, and the exchange of `tBusyTimeout` all stay as they are. No new test is needed. The existing tests should still build and pass, and a format check over the tree should come back clean.